The amount fields take only digits, but a Japanese user whose input method is in full-width mode types digits like １２００ and gets nothing useful. Some keyboard layouts send the same full-width characters as ordinary key presses. Full-width digits should go in as the ASCII digits they stand for, and the Enter button should become available. Other full-width characters, such as 円, ａ or the full-width comma, should still be dropped. This applies to the money field in the input window and to the estimate field in the matter editor.

The existing filtering test only covers plain key events. It types ASCII digits, uses backspace, and checks that the money field stops at eight digits. Full-width text can arrive in two ways. An input method delivers it as a QInputMethodEvent with a commit string, which probably bypasses whatever key-press filtering the fields do now. A layout sends it as key events whose text is full-width, and the current digit check probably rejects that as non-ASCII. Both paths need to map U+FF10 to U+FF19 onto '0' to '9' and keep discarding everything else. Normalising in one shared place is better than special-casing each event type, so both fields behave the same way. I still need to check which helper the input window and the matter editor share for this.

The test should run the same scenario twice, once by sending a commit-string input-method event to the focused widget and once through typeText. In the input window, clicking the money field and entering １２００ should give "1200" and enable cmdEnter. Appending 円ａ５ should leave "12005". In the matter editor, load 食費 with an estimate of "30,000" and wait for the estimate field to take focus. Select all with Ctrl+A, then enter ０７，５００. The result should be "7500", so the full-width comma is dropped and the leading zero does not survive. Each round builds a fresh Session, so nothing carries over between the two input paths.